Reading and writing secured elements costs more than it should. Documents that hold many of these elements, or large ones, spend noticeable time computing the seed from the key text, setting up a random generator in every coder (even one that only decodes), and converting decoded payloads from code page 1250 when they are plain ASCII. I want these paths to be cheaper. The results must stay exactly the same: the same seed for the same key text whatever its line breaks, the same generated keys, and the same decoded payload text.

Right now SecuredElementSeed walks the key text and calls crc32 once for each run of characters between spaces, tabs, carriage returns and line feeds. The key text is base64 split into lines, so that means one zlib call per line plus branching on every character. CRC-32 fed in pieces gives the same value as CRC-32 over the joined bytes. So I can first copy the non-whitespace characters into one buffer and then call crc32 once. I copy without branching: I always store the character and only move the length forward when it is not whitespace. With empty or all-whitespace text the length is zero, and crc32 over zero bytes gives back the starting value, the same as the old loop making no calls at all. The buffer costs one allocation the size of the input, which I accept.

The TSecuredElementCoder constructor builds a std::mt19937 straight away. That fills the generator's whole state for every coder, including coders that never call MakePart1, or that use an injected fRandom. I will keep the clock-based seed taken at construction, so that part behaves as before, and store it as fSeed. The generator itself becomes a std::optional that MakePart1 creates only the first time it needs it. I could use a shared static generator instead, but that would change how the sequences are seeded and would add sharing between threads. The header needs optional included and the new member.

On decode, Cp1250ToUtf8 runs on every payload. When no byte is 0x80 or above, the conversion should be the identity, so I can move the bytes straight into the payload. It is worth checking that Cp1250ToUtf8 really leaves ASCII unchanged. Tests should pin down several things. Seeds must match a reference for key text with mixed whitespace and for empty text. Decoding ASCII and non-ASCII payloads must give the same results as before. MakePart1 must work both with and without fRandom, and encode followed by decode must return the original payload.